On the acceleration time and distance tabs, a series can come out completely empty. This happens when the dynamic factor at its first speed is not above the rolling-resistance coefficient (D ≤ f), so the vehicle never accelerates. Today the chart and table simply show nothing, and the user cannot tell whether this is a fault or the physics. Each such series should explain itself in one readable sentence that names the gear (or reverse, or the converter series) and the speed. On the time tab the sentence should come before the standing warning in the memo.

AccelerationTimeWalk checks each pair of dynamic-factor rows inline. The pair passes only if |D_a| + |D_b| − f is positive and, for a forward series, the first row's D is above f. A failing pair raises a division-by-zero ArithmeticError, and per the header a series whose first speed has D ≤ f stores nothing. The reason for the empty series is lost. Only the walk knows the rule, and the tabs see just an empty rows vector.

I want the explanation to rest on exactly the same condition the walk uses, so the two cannot drift apart. I will pull the condition out into AcceleratesThrough(a, b, f, reverse) and call it from the walk, leaving its behaviour as is. NoAccelerationSentence then applies that rule to the first two points of a series' factor rows (x = V, y = D). It returns nullopt when there are fewer than two points or the first pair accelerates. Otherwise it builds the sentence with the absolute first speed formatted as "0.0". I use the absolute value because reverse speeds are negative. An empty series name gives a sentence without a series, for windows with one series. GearSeriesName supplies "на N-й передаче", or "назад" for gear 0 or less. The caller appends " через ГТ" for the converter series. Deriving the sentence from the factors, not by catching the exception, keeps it pure and testable without a database.

The tabs need wiring. The time tab prepends these sentences to the warning memo, which now needs line wrapping. The distance tab gets its own label. Only series that ran and stayed empty are checked, so an absent gear says nothing. Tests should pin the exact sentence for D below f and for D exactly at f at the first speed. They should also check that nothing is reported when the series stores rows, or when a later dip ends it.